The routine that claims the wizard page's folder-tree slot exists twice, word for word, in two adapters that wrap the main window. The two copies can drift apart. There should be one definition of where the tree goes, shared by both adapters, with unchanged behaviour.

Today this adapter overrides TakeTreePlace with its own copy of the logic. It sets the id to IDC_TLMAIL and starts with picPage(1) as the parent. If a placeholder control with that id exists, it takes the placeholder's parent, maps the placeholder's screen rectangle into that parent, and destroys the placeholder. If there is no placeholder but there is a page, it uses the left half of the page's client area. It returns whether a parent was found. Another adapter repeats the same body exactly.

The knowledge of where the tree sits belongs to frmMain, which owns the page and its controls. So I'm moving the body into a public frmMain::TakeTreePlace and having both overrides just forward to it through window_. I'm not adding a shared base class for the adapters, because the only thing they share is this one method. I'm copying the body unchanged. A test should pin down that the tree still replaces the placeholder at its rectangle, and still falls back to the left half of the page when no placeholder exists.